The learn page's grade scale is the wrong way round and tells the learner little. It runs from 6 at the top down to 0, with only an arrow and a text to mark the average. It should put level 0 (learned) at the top and 6 at the bottom. The average should appear as a bar, with a marker for where the average stood when the list was opened and a strip of the last six answers. The question, title and symbol labels should react to clicks and hovering. The red line under the answer field should hold the error marker or hint mask. The selection list should become a tree.

Right now the grade scale struct holds seven buttons labelled "6" first, a "◀" label called marke that is hidden until there is an average to place it beside, the average label schnitt, and a text label schnittText. That gives one point and a number, so the learner cannot see progress since the list was opened. I am reordering noten so level 0 comes first. schnitt becomes a bar drawn from the average's level down to the bottom. marke and schnittText are replaced by startmarke, which marks the average at opening, and fortschritt, the strip of the last six answers. schnitt is created before the buttons so it sits behind them. The builder has to fill the new fields with the aggregate initializer in the new order, and the bar and markers stay hidden until there is a session to show.

Among the page elements, frage, uebersetzungssymbol, trennsymbol and seitentitel become Klickfeld. Klickfeld is gaining a losgelassen signal that carries the button, which covers right clicks, and a ueberfahren signal for mouse movement, so the learn session can react to these labels. loesung is renamed hinweis because the red line holds the error marker or the hint mask, not the solution. The layout code has to place e.hinweis. auswahlliste becomes a QTreeWidget so the selection can show more than one column. That means the QListWidget forward declaration goes, a QTreeWidget declaration is probably needed in its place, and the QListWidget includes elsewhere have to be dropped.

A test should check that noten[0] reads "0" with the tooltip "Ziel/Ausgesondert", that the bar and both markers start hidden, and that a right release on a Klickfeld sends losgelassen but not geklickt.